Launching the game misbehaves when the install folder's name has non-ASCII characters. The folder string stored in settings is UTF-8, but it gets turned into a filesystem path as if it were in the platform's native encoding. On Windows that points at the wrong folder. Launch should find the game in any folder the settings accept.

Right now launch_game builds install_dir by handing settings->install_dir straight to the std::filesystem::path constructor. It then uses that path with read_record to find the installed record. Settings keep the install folder as UTF-8 text, since install_dir_refusal checks that it is valid UTF-8. The plain constructor reads a narrow string in the native narrow encoding, which is the active code page on Windows. So a folder named with accented or CJK characters becomes a different path, and the record is probably not found. Startup, status, sync and the install-folder setter get the same conversion through utf8_path and path_utf8 from base/utf8.h.

I'll call utf8_path here as well, so every place that turns the setting into a path converts it the same way. I won't use u8path, which is deprecated in C++20, or widen the string by hand in each place. Any further paths built from this install_dir inside launch still need a look for the same issue. A test should install into a folder with non-ASCII characters and check that launch reads the record from there.